The main window class is too large. Checking and showing logic all live in it: the check timer pass, manual checks, updater callbacks, keeping the check outcomes beside the profile, and page display. This makes it hard to follow and to test. That work should move into separate parts. The window should only forward to them, and its behaviour stays the same.

Right now frmMain::RestoreCheckHealth clears failingOnRecord_, loads the outcomes file beside the profile into colPages_, and redraws the health of every page that has a recorded failure, plus the folders above it. KeepCheckHealth only rewrites that file when a page fails, or when a page on record as failing recovers. It logs when the write fails. Both depend only on the page collection, the settings, and the tree drawing. That makes them belong with the rest of the checking code (CheckForUpdates, UpdatePage, the objUpdater_ callbacks), which is moving into a checking part that frmMain reaches through checking_.

I am deleting both bodies from this file. The header keeps RestoreCheckHealth as a one-line forward because LoadTree still calls it. KeepCheckHealth has no window-side caller left, so it leaves the window entirely. The window privately implements a CheckingWindow interface so the part can call back into ShowCheckHealth and ShowFolderHealth. This is the same pattern used for showing. The failingOnRecord_ set has to move along with these functions. Tests should still show that a failure writes the file, a recovery of a recorded failure writes it, and a page that was never failing writes nothing.